MirelDesk's start is slower than it needs to be. The first instance of a user checks the browser cache, which mostly waits for the service's version file, and nothing else happens until that check finishes. The skin and the display connection could be prepared in the meantime, provided the browser engine still does not start until the check is done. The entry function is also one long block, which makes the order of the start hard to follow and to change. The start should read as named stages, and what it creates should be torn down in the reverse order. Exit codes and behaviour must stay as they are.

Today RunMirelDesk does everything inline. It sets up the program globals, refuses a bad service root with exit code 2, records the command word and runs the start gate. It then creates the cache mutex and, when this is the first holder, calls mirel::CheckBrowserCache synchronously. After that come CefExecuteProcess, the skin and icons, and CefInitialize (exit code 1 on failure). Then it builds the session and companions as locals, handles the "-mropen" single-instance case, builds the parts and the MainFrame and runs the loop. InitAppDataDir is called a second time before the frame is built, which looks redundant.

The slowness comes from the cache check. It mostly waits on the network and touches no window. Nothing that opens the browser's files may run before it ends, but the skin setup and the display connection open none of them. So I will run the check through std::async and open the display with win::InitUi in a step of its own. The Engine step waits on the future before CefInitialize. If std::async throws std::system_error because no thread can be had, I run the check inline, as today. Calling get() still rethrows whatever the check throws, so failures surface as before.

Moving work onto another thread makes lifetimes matter, which is why I am restructuring rather than simply wrapping the existing call. The downloader, the mutex, the future, the CEF app and args, the companions, the parts and the frame pointer become members of one run object, declared in the order they are made. The future is declared after startup_downloader, so it is destroyed first. Its destructor blocks until the thread is done, so the thread never outlives the downloader it points to, even on an early return such as CefExecuteProcess returning for a subprocess. The companions and the main window's parts become two structs with their wiring in member initialisers. The parts come from a unique_ptr made only after the single-instance check, as the locals were. The start becomes an array of step functions, each returning nullopt to go on or an exit code to stop, followed by the loop and the shutdown.

Some behaviour moves and needs care. The command word is now read in the first step, before the service-root check. That is harmless, because a failed check returns 2 either way. The frame lambda for AfterFirstPageRequest can no longer capture the local HWND, so it reads frame->GetHWND() at call time. That should be the same window, since it only runs once the window exists. The duplicate InitAppDataDir goes. The "-mropen" path still calls CefShutdown and returns 0. The Window step keeps its own cleanup and returns 1 when Create fails, and only sets run.frame once the window exists.

The ordering in the shutdown must hold: StopWorkers on the famous-school page after the loop, then destroying the window if frame_alive has not expired, then CloseDownloadManager, CefShutdown and release of the cache mutex. After that the run object unwinds in reverse declaration order. I need to confirm that win::InitUi is safe to call before CefInitialize and on the same thread. I also need to confirm it does nothing harmful when there is no display, since the comment leaves that failure to CefInitialize.

Tests should pin down several things. The cache check must finish before CefInitialize is entered. Exit codes must stay 2 for a bad root, 0 for a refused gate or "-mropen" with a running instance, 1 for an engine start or window failure, and the subprocess code from CefExecuteProcess. When a subprocess start or an early exit happens while the check is still running, teardown must not free the downloader under the worker. The companions' windows must still be created against the main window after the first page request.